The fuzz checker that counts the tiles in a project file counts too many. Today every "Sensor", "Node" or "Line" element is counted wherever it stands, even where the project reader never looks for tiles, such as straight under the project root. When a mutation moves a tile there, the file is loaded faithfully but the check still reports tiles as lost. That produces false alarms that hide real losses. The count should cover only the places where a user's tiles actually live: inside a channel, or inside an element the reader does not recognise, such as a misspelt channel or controller.

Right now tilesIn streams the file with QXmlStreamReader and bumps the count for every start element named Sensor, Node or Line, no matter where it sits. The fuzz run compares that figure with what the reader ends up holding, and a shortfall becomes the TilesLost exit code. The reader probably only collects tiles that sit under a channel, so a mutated file with a tile directly under Project or VYX, or at the root, is counted as carrying a tile the reader was never meant to keep. That gives a false "lost" result every time.

I want the count to follow the nesting, so I keep a stack with one flag per open element saying whether that element holds tiles, plus a running number of open holders. A tile only counts when at least one holder is open above it. A Channel is always a holder. An element the reader doesn't know, meaning anything other than a tile, Project or VYX, is a holder only when it has a parent, because a misspelt channel or controller still carries the user's tiles but an unknown root does not. Tiles themselves never become holders, so a tile under another tile counts only if there is a channel or unknown holder further up. On an end element I pop the top flag and lower the open count if that element was a holder. The pop is guarded against an empty stack for stray end tokens. Reading still stops wherever the file stops being well-formed, and only regular files are read.

Tests should check four cases. A tile straight under Project, or under an unknown root, is not counted. A tile under Channel is counted. A tile under a misspelt element inside Project is counted. A tile inside a Sensor that sits under a Channel still counts. Separately, the patchReportTemplate call in run only gets re-wrapped to match the formatting pass going through the other fuzz files. Its behaviour stays the same.